Undo currently decides that a moved file is still as the run left it only by checking that its entry has not changed since the log's line, allowing some clock slack. That check can be fooled. Undo should move a file back only when it is the very file the run placed there, unchanged. Logs from older versions without that record should keep working as before. Undo should also stop moving files back once a log line cannot be written, and it should report that failure.

Today StillAsMoved takes only the move and the clock slack. It trusts the target's change time against the logged move time plus that slack. That is a time comparison, and it says nothing about which file sits at the target. A run can record, in a ledger beside its log, the device, index, size and modification time of each file it placed. With that record undo can compare the file there now with the one placed, keyed by the source and target pair. I'll give UndoOptions a flag and a map of these identities, and declare a loader that reads the ledger next to the log. The loader returns false for old logs so the time check stays as the fallback. A pair that is missing from a ledger that does exist counts as changed, not as unknown. UndoCommand calls the loader.

A move back with no log line is one that no later undo can see. So once LogWriteFailed is set outside a dry run, each remaining move is counted as left and no more moves are attempted. UndoReport gets a logFailed flag, and the command exits nonzero when it is set. Tests should pin down four things: a renamed-in replacement is left alone, an old log with no ledger falls back to the time check, a missing pair is left in place, and a failed write stops later moves.